Facts about each tester test are spread across the code: the reading table is keyed by integer item, curve tests have their own info table, and compression titles and history kinds are switch-coded. Adding or checking a test means touching many places. Each test should be described once, and every path should reach that one description.

Today TesterRun::read takes an integer item. It looks up readingChoice(item), stores the item on the Reading, and passes the choice to m_session->startReading. Elsewhere the curve charts also key off the item. showCurve hard-codes item 2 as the common-rail band. TForm1 maps CompressionKind and CurveTest to TestKind with ternaries. All of these are separate copies of one piece of knowledge, and they can drift apart.

I'll have one catalogue entry per TestKind, with its name, caption, unit, tags, request, band, chart data and report layout. read will take the Reading alone, use its kind to find that entry, and hand the entry to startReading. That means startReading must accept the entry, and callers must set reading.kind before calling read. The integer readingChoice stays available through a readingItem mapping, so old paths still resolve. A test should check that every kind appears exactly once, and that every route to a kind lands on the same entry: by name, by item, by compression kind, by curve test and by sample tag.